The media backend has no way to change playback speed. The filter graph keeps a rate value but never passes it to the playback engine, so prompts always play at normal speed. The backend should honour a requested rate, and the mpv engine should apply it while a file is loaded.

Today the mpv backend's open does the whole load by itself. It drains stale events, pauses, issues loadfile, picks the playlist entry id out of the reply and waits for libmpv's verdict. It keeps no record of the file it opened. I am adding a pure virtual setRate to the backend interface, and TFilterGraph::RenderFile calls it after applyVolume. That means the mpv backend and the fake backend both need an override. The fake one only records "rate %1" and stores the value.

Applying a rate in mpv may need the current file reloaded at the current position. For that I am splitting open into a load(local, startMs) helper plus awaitVerdict. The start position is set through mpv's "start" option and put back to "none" after a load with a positive start, so later opens still begin at zero. I am also keeping the opened local path in m_path so a reload can reuse it. That is probably why renderContextReady sits alongside it as well, though it still needs a look. A test should check that RenderFile sends the graph's rate to the backend. It should also check that a failed loadfile still reports Unsupported.